After a burst of large file-scheme reads, the process keeps tens of megabytes of freed heap for good. The fix that forced each large block into its own mapping slows steady transfers. I want freed memory to go back to the system once a burst is over, while steady transfers stay fast.

Today run() sets M_MMAP_THRESHOLD so that large answers and bodies get their own mappings and go back to the system on free. That avoids the lasting growth, but every large block then costs fresh pages. What I want instead is to leave glibc's heap alone during a burst and trim it once the burst is over. ByteBudget already knows when no answer waits in the engine, because held drops to zero. So I give its constructor an optional callback that fires each time held reaches zero again. The callback runs after the lock is released, on the thread that let go of the last piece, so it can do real work or take the lock again without deadlocking. The file scheme uses it to submit malloc_trim to its pool, but only after enough bytes have passed.

The test needs to pin down the timing of the callback. Releasing a zero-byte token while a 10-byte one is still held must not fire it, because held is still nonzero. Releasing the last token fires it exactly once. A later take that is released fires it again, so the callback is per return to rest, not once for the whole budget. I use an atomic counter, since the callback can run on any releasing thread.